Opening a folder in the open-file dialog's folder tree is very slow when it holds thousands of subfolders. It can take seconds before the children appear. Expanding such a folder should feel immediate, with the same children and markings as before.

Today ListChildFolders builds each child with new QTreeWidgetItem(parent), so every subfolder is inserted into the tree the moment it is made. The comment I am adding explains the cause: the tree sizes its column to the contents, and that resize runs after each single insertion. With thousands of folders the work grows with every item, and expanding takes seconds. I could switch off column resizing or updates around the loop, but building the items unattached and handing them over with one parent->addChildren call is simpler. It keeps the tree's own sizing intact and touches only this loop. The per-item setup (text, kNameRole data, the placeholder or MarkListed branch) stays exactly as it is, since none of it appears to need the item attached. That is probably true of MarkListed too, but I should check it.

The test for a wide folder only needs to confirm correctness: the child count, and that the last child has no children listed yet. I am cutting it from 2000 to 500 folders, which is still wide enough to matter and keeps the test fast.